Statements downloaded over direct connect are written 0600. In a shared, set-group-ID statements folder, other users of the folder's group cannot load them ("Permission denied"), although every other statement saved there is readable to the group. Password changes also report "Password was successfully changed." and clear the password on any code-0 sign-on, even when the server never confirmed the change. Downloads should take the mode the file-creation mask gives, while the request log stays private. Only a real confirmation should count as a success. Refusing to write over the program's own files should also explain why.

Today the retrieve test only checks that the request log is 0600 and that no password reaches the disk. The bug is in the statement file itself: it comes out 0600 as well. In a statements folder shared through a set-group-ID directory, whose users have different primary groups, a second user cannot load the download. Any other statement saved there follows the umask and is readable to the group. The statement write probably reuses the private mode meant for the log. The fix is to let the statement take the ordinary creation-mask mode and keep the log owner-only. The folder's set-group-ID bit then gives it the shared group.

I'll pin this down with a test that needs real Unix users, so it skips without them. It sets a 022 mask, makes the temp folder 0755, and makes a "statements" subfolder owned by root and the shared group with mode 02775. It downloads into bofa.ofx through the save dialog. Then it checks that the file is exactly 0644, is of the shared group, and begins with "OFXHEADER:100" when the second user reads it. A failure there shows up as the error's description, not as a crash. The same test asserts that the request log is still owner read/write only, so loosening one mode cannot loosen the other. The scoped umask helper is shared with the other tests that now need it.

The password change is the second problem. Success is currently decided from something as weak as a code-0 sign-on. That tells the user the change worked and empties the password field, even though the server still expects the old password. Only a password-change reply (PINCHTRNRS) with status code 0 and a PINCHRS answer inside it should count. Three cases must be refused:
- a bare sign-on
- a PINCHTRNRS without PINCHRS
- a PINCHRS that sits after the PINCHTRNRS rather than inside it

Each is reported as an answer that could not be read as a reply to the change, with advice to keep using the existing password and try the new one if the server refuses it. The dialog stays loaded, the direct-connect password field keeps its text, and GetPasswordChanged stays false. The confirmed case uses a TRNUID and code "000", so the status code has to be read as a number, not matched as the string "0".

I'll write that as a table-driven test. Each case fills the change dialog, expects the matching message box under the "Change Password" title, clicks OK, and checks whether the dialog is still loaded. If it is, the test cancels it. It then checks the password field and the flag, and that every scripted box was answered. Since the dialog filling now repeats, it becomes a fixture helper shared with the too-large-code test. The Status15000 test's server reply previously had no PINCHRS, so it must gain one or it would turn into a failure under the stricter rule.

Last, the refusal to download over the ledger, its WAL or the settings file currently says only "Permission denied". That reads like a file-system problem. The message should say these are the program's own files (its ledger, its settings or the statement it shows), which it never writes over, and ask for another name. Error 70 and the file-name tail stay the same. The own-file test's expected box changes with it.

Other tests in the project carry matching shared-install expectations for the settings lock and the user profiles. They probably rely on the same user-switching support. In this file the work is the statement mode, the stricter password confirmation and the clearer refusal text.